With -n (keep existing outputs), a power cut or killed run can leave an output that is empty or short under its final name, or a leftover temporary file. A rerun then skips that output forever. A rerun should instead replace what an earlier run clearly left unfinished and keep real files. It should say plainly what it did.

Today the skip branch in Conversion::Open always abandons the conversion when the output exists. It tells the user kExistsMessage ("File %s exists; not replaced"). A half-written output therefore blocks every later -n run. Each conversion kind gets to judge what counts as unfinished, through a skip_message hook on ConversionKind. For encoding, an empty .DVR is surely ours, so it is replaced with a warning. Any other .DVR may be a real recording and is kept. When its length is not a whole number of 9-byte records, the kept message says it may be unfinished and that --force replaces it. If the existing file cannot be opened or sized, that proves nothing, so it is kept with the plain message.

This file needs three new strings. One is the longer kept-file message. One is a warning that an unfinished output is being replaced. One reports a removed stale temporary left by a killed run. The temporary must be removed only if no live run is still writing it. Tests should pin down the empty, short and misaligned .DVR cases, as well as the WAV cases and the temporary cleanup.